A mutex that some thread happens to hold at the moment of a fork stays locked forever in the child, so the child deadlocks the first time it takes that mutex. Mutexes used like this need to be free in every forked child. A test should prove it, using another thread that keeps taking the mutex while children are forked.

Today the kernel's fork handlers take the kernel's own mutex and the attachment locks before the fork. Any other std::mutex that some thread holds right then is copied into the child still locked, and no thread exists there to release it. A leaf mutex, meaning one under which nothing else is locked, can be handled the same way. BeforeFork takes every such mutex after the kernel mutex and the attachments. AfterForkInParent and AfterForkInChild release them first. The fork therefore waits for each current holder to let go. Because nothing is locked under a leaf mutex, this wait cannot stand in a lock order that causes deadlock. Taking and releasing each mutex around the fork is probably safer than re-creating the mutexes in the child, since the guarded data is then also known to be consistent.

The test uses a thread that repeatedly locks a LeafMutex. It forks 50 children, and each child locks the same mutex. The test expects every child to end on its own, which the existing ChildEndsByItself helper reports. Through a std::lock_guard it also checks that LeafMutex meets the BasicLockable requirements.